The corpus round-trip test already loads every document in each layout, saves it in several encodings, and checks that the trees agree and that xmllint's canonical forms match. It never tries the binary form. So a real document whose binary save fails to load back, or loads into a different tree, goes unnoticed until a user hits it. I want every corpus document, in every layout, to go through the binary form as well. It should load back without a failure, agree node for node with the original, and write the same markup. The summary line should also report how many binary forms were checked.

Right now TRoundTrip::Check loops over cLayouts. Inside that loop it loops over cSaveEncodings, reloads the source with Loaded, saves it as text, and compares trees and, where xmllint accepts the source, canonical forms. The binary writer and reader are only tested by hand-built cases: the BinaryRoundTrip tests, and the hostile-input tests of forms that must be refused. None of that covers the range of real documents in the corpora. Parameter entities sitting next to general entities of the same name, conditional sections, and DTD oddities are all places where a binary record could drop a marker or where the reader could refuse a form the writer made.

I'll add a check once per layout, outside the encoding loop. The binary form does not depend on the text encoding, so running it once per encoding would only repeat work. The check loads the source with Loaded in that layout and keeps Doc->WriteToLocalString() as the reference markup. It saves with SaveToBinaryStream into a TStringStream, rewinds to position 0, and loads into a fresh TXmlDocument using LoadFromBinaryStream. The fresh document gets the same layout through SetXmlFormat, so whitespace handling matches. It also gets a silent SetOnDebugOut, so the per-load count messages don't flood the output.

It makes three assertions. LastLoad() must not have Failed, and the first failure text goes in the message. TreeDifference between the original and the reloaded tree must be empty. The reloaded document must write exactly the same markup. The tree check catches structural loss. The markup check catches lost formatting detail such as quote style, closing style, or the parameter-entity marker, which a tree comparison might not see. I use EXPECT rather than ASSERT so one bad file doesn't hide the others. Each message names the source and the layout.

The check only runs for sources that reach the per-layout loop. Sources skipped because they failed to load and are only checked if loadable are never binary-checked, which is right, because there is no tree to save. Sources that xmllint refuses still get the binary check, since it has nothing to do with the canonical form.

TCounts gains a BinaryForms counter, incremented once per check. Print reports it alongside saves and comparisons, so a run shows that the check actually happened and how often. This test pins down the property for real documents. The reader and writer changes that make it hold, such as keeping the parameter-entity marker and refusing records that would write other markup, are covered by their own focused tests.